The Windows and POSIX section back ends each encode the system handle or file descriptor into a SectionHandle with their own private casts. The simulator (quillosim) now wants to hand its sections to the same Os layer. That needs one shared, declared way to convert in both directions, so the two sides cannot drift apart.

Today the Windows back end turns the HANDLE from OpenFileMappingA into a SectionHandle with a reinterpret_cast. It casts back the same way in MapSection and CloseSection. The POSIX back end stores fd + 1 so that zero means no handle, and has a file-local DescriptorOf to undo it. quillosim's back ends are being reworked to create sections and pass them through the shared backend calls. To do that, they must build SectionHandles exactly as the ioarea code reads them. A file-local helper cannot be reached from there, and copying the cast is how the +1 offset would drift. So the conversions move into the shared backend header as SectionOfHandle and HandleOfSection on Windows, and SectionOfDescriptor and DescriptorOfSection elsewhere.

In this file, OpenSection uses SectionOfHandle. MapSection and CloseSection recover the HANDLE through HandleOfSection, with a static_cast from void*. The null handle still maps to zero, so the failure return of 0 means the same as before. A test should round-trip a handle, and on POSIX check that descriptor 0 does not become the zero "no handle" value.